The Progrès window offers no way to open a class on this computer or to join one. An adult has to use command-line options, such as `--rejoindre`, or work without a window at all. The teacher also cannot see, from inside the program, the code to read out to pupils or the list of computers that have joined, with when each last answered. The Progrès window should let an adult open a class or join one. When a class is hosted on this computer, the window should show a room view with the address, the current code, the joined computers, and controls to change or close access. This is not wanted on Windows.

Today the grid of choices in ProgressWindow has the export, report and clear buttons on its second row, and column 3 takes the stretch. When the tabbed layout is built, the tabs are "Cet ordinateur" and "Classe" (ClassTab). The last tab used is remembered through kTab. Nothing in this window opens a class, joins one, or shows the host's state. ClassHost can already open and close joining, remove a computer, and list computers, but no widget uses any of that.

I am putting this into a ClassRoom widget of its own, because the window should stay small. It serves two purposes: static open and join entry points, and, as an instance, the "Salle" tab. The window gets a "Classe…" button with a QMenu that holds two actions: opening a class here and joining one. The button goes in column 3 and the stretch moves to column 4. Opening a class tells the adult to close and reopen Progrès. I prefer that to rebuilding the tabs live, because the tab set is decided once in the constructor. The "Salle" tab appears only when ClassHost().exists(). Everything is under #ifndef Q_OS_WIN, because hosting relies on the local server tools, which I don't build for Windows. One edge case: a remembered index could point at "Salle" after the class goes away. setCurrentIndex probably just ignores an index that is out of range, but that needs a look.

Other code has to change alongside this. The host's readiness check moves into a ClassHost::running() so the room can ask for it. openJoining keeps a note in the teacher's folder so the current code can be shown again. The class test gets a window-driven join: it fills the dialog's two fields, accepts, and reads the message box, which should say "a rejoint". The test should also check that the room's table reaches three rows, that the second row's last answer is not "—", and that a label shows the code.